Users cannot choose an exact file name for a resize output. The name is always derived from the input plus the format's extension. Refusal messages are also vague: "Cannot overwrite input file" does not say which path clashed or what to do instead. We want an exact output name honoured, and refusals that name the path and suggest a fix.

Today OutputRequest carries only basePath, so createOutput always builds out.path as basePath plus outputExtension(format, bigTiff). A user-given name cannot get through. I will add an exactPath member at the end of OutputRequest, so the existing brace initialisers still compile. When it is empty, behaviour stays the same; when set, it wins. Because it bypasses the extension, the BigTIFF decision can no longer rename the file, and the user's name is kept. The resize run has to pass its outputPath into both convertImage and the OutputRequest it builds.

The same-file guard has to cover the exact name too. I will declare replacesInputText(path) here, so passesGuards, ResizeRun's refusal for a user-given name and refuseReplacingInput all produce one message that names the clashing path. The merge test expectation has to move to the new text. Tests should pin the exact text and that a user name equal to the input is refused.